Each test file in the suite carries its own copies of the same small helpers. There is a QCoreApplication bootstrap, a way to turn decimal text into a Decimal, a PrintTo for QDateTime (and sometimes QString), and wall-clock-to-instant helpers for New York or Berlin. These copies have drifted. Names differ between files, one returns the result of parse with value() and another dereferences it, and one has the PrintTo as static while another has it as inline. The zone tests file has all of these. I want one shared set of test helpers that every test file uses, so behaviour is the same everywhere and new tests don't copy-paste them again.

Right now this zone test file defines a file-local static PrintTo for QDateTime that prints the ISO string with milliseconds. Inside its anonymous namespace it also has an ensureApp that builds a static QCoreApplication named "zone_tests" when no instance exists, and a dec(const char*) that parses through Decimal::parse and calls value(). The ZoneDay fixture calls ensureApp in SetUp. The bill, royalty and receive amounts are built with dec("25"), dec("900"), dec("12.5") and dec("40").

The same helpers are written again in the rules, store, sheets and screens test files, each slightly different. Some use inline PrintTo, one uses static, one uses static inline. The application name varies, and dec is written either as *parse or as parse().value(). Two free PrintTo overloads with the same signature in different translation units are either an ODR hazard, if they are inline with different bodies, or simply duplicated, if they are static. Neither is a good foundation. So I'm moving them into shared support headers under tests/support. Those are application.h for ensureCoreApplication, decimal.h for a user-defined literal so amounts read as "25"_dec, printers.h for the PrintTo overloads, and times.h for newYorkTime, berlinTime and the zone accessors. This file doesn't need times.h because it builds its own wall times through its wall() helper.

I prefer a _dec literal to a shared dec() function. It can't collide with the local dec names the other files used, and it reads naturally in designated initializers. Because of that, the sheets and screens fixtures' add and tx helpers take a Decimal rather than a const char*, and their callers need to pass literals. The shared ensureCoreApplication keeps the early return when an instance exists, so fixtures in different files linked into one binary still share a single application. The name the application gets doesn't matter to these tests.

There are a few edge cases. The literal needs to fail loudly on bad text, as value() did, rather than hide a parse error. I should check how decimal.h handles the parse result. The PrintTo overloads must be findable by gtest. For QDateTime that means declaring them in the global namespace next to the type's own lookup, and they must be inline and identical everywhere. I also need to check that no remaining file still defines its own PrintTo for QDateTime or QString, which would now clash. Leftover includes like <ostream> and <QCoreApplication> can stay for now.

There's no new behaviour, so the existing tests are the check. ZoneDay's SetUp should still run with an application present, and the paying, receiving and reminder cases should produce the same amounts and due dates. Failure messages for QDateTime comparisons should still show ISO instants with milliseconds.